The installer's download-and-install steps leave no record a user or support can read. Today they only emit occasional debugger messages. Every step should write into the run's log what it did and how it ended: where the package went, the download, and the package's exit code. Without that, failed installs in the field cannot be diagnosed.

Right now RealInstallFlowServices takes no arguments. Its lambdas report trouble only through a local Log helper that calls OutputDebugStringA, so nothing reaches a file, and successes are never recorded at all. I want the flow services to write into the same log sink the rest of the run uses. So the header gains an include of KPCore/inner/LogSink.h and a LogSink parameter. That parameter defaults to an empty LogSink, which keeps existing callers and tests compiling and makes logging opt-in. Passing a sink by value fits better than a global logger, because each lambda can capture its own copy and tests can hand in their own.

On the implementation side, every lambda captures the log. Several lines get written: where the package goes and the URL being downloaded. The downloader's Limits also gets the sink, so it can write one line per attempt. RunningPackage logs the exit code exactly once, either when HasEnded first reports an end or when it is destroyed, and only once an exit code is available. RealMainFrameServices has to forward its log to both the pages and the flow. Tests should check that an empty sink is harmless, and that the exit-code line appears exactly once even when HasEnded is polled repeatedly.